The floppy controller trusts its image files and snapshots too much. If another program shortens an attached image, a write transfer can still land past the new end and grow the file again. A snapshot can name any path for the selected drive or an open transfer, relative paths resolve against wherever the emulator was started, and the image size saved in the snapshot is believed. Creating a blank image can replace a read-only file or leave a half-written one behind. Images should never grow, snapshots should only refer to the two drives' images, and blank images should appear whole or not at all.

Today `transferLimit` records the image size when a transfer starts, and every sector of a multi-sector transfer is checked only against that figure. If another program truncates the file while it is attached, or between two sectors, a Write Sector still seeks to the old offset and writes there, and the file grows. The fix is to take the file's real size again as each sector starts. I need a small helper that reports the open file's size, probably by fstat on its descriptor. Each sector must then fit within both that current size and the size recorded at attach time. When the size cannot be told, the helper returns 0, so the sector is refused rather than written blind.

Snapshots are the second weak spot. The comment says three drive records are saved, but two of them are drives and the third is the selected drive's working copy. That copy and the open transfer each carry their own image path, so a crafted or stale snapshot could point them at any file. Instead, I will have both name their image only as drive 0's or drive 1's. For the transfer, that means remembering which drive was selected when `transferFile` was opened, in a new member next to `transferPath`. On load, a path that names no regular file becomes a `TStateFormatError`, and the whole snapshot is refused before the running machine changes. An image that exists but cannot be opened read-write still only leaves its drive empty and lands in `problems`. The saved size gives way to the file's real size. Relative paths are resolved against the snapshot's folder, which the machine's restore passes to the reader. Since the saved format changes, the version byte moves on, and the older format, whose paths went unchecked, must be refused.

A loaded snapshot also carries the command timer's remaining time. I want an upper bound to check it against. The longest command is a Seek of 255 steps at 30 ms, with spin-up and settling added, after the 1 ms every command starts with. I will state that bound as a named constant beside the other timings, so the loader can reject anything larger rather than arm an absurd timer.

While I am in `writeCommand`, it has grown into one long function with three branches for Type I, Type II and Force Interrupt. I will split these into one private method each, keeping their behaviour exactly as it is now. The delay arithmetic then lives in one place that can be read against the new bound.

For `createBlankImage`, the present comment promises to remove a partly written new file. That still leaves a window in which a replaced image is already gone and the new one is incomplete. I would rather write a temporary file and rename it into place through the host-file helper, which the machine's own snapshot saving moves to as well. That way a failure never leaves a half-written image. A read-only existing file is never replaced, even with `replaceExisting`. When the path is a symbolic link, the link's target is replaced, not the link itself. Every failure throws a `TFileError` naming the path.

Tests should pin down several cases. A guest program writing nine sectors into an image that was shortened after attaching must leave the file at its shortened length. A snapshot whose selected-drive or transfer path was altered must be refused and leave the machine unchanged. Relative image paths must resolve beside the snapshot. The old and a future format version must both be rejected. A restored transfer must keep writing to the right drive's image.